The test harness and the tests that use it have drifted into duplication. Several test files each build their own copy of the state stack as a list, each grab a surface's raw bytes by hand for comparison, and one draw test compares memory directly and must check pitches itself. The harness also offers two ways to read a pixel, and it carries helpers that no test needs any longer. Tests should get these from the harness in one consistent form, so each test file stays short and the helpers cannot drift apart.

The harness header declares ReleaseAllKeys, GetPixelRGB (which writes r, g, b through out-parameters), PixelRGB (which packs them as 0xRRGGBB by calling GetPixelRGB) and CopyShippedLevels. Meanwhile, the play test fixture and the transition tests each define their own copy of the stack-reading code. They walk a copy of StateStack and insert every StatePointer at the front, so the result runs bottom first. The editor test has its own Screenshot, the draw test has a pixels lambda and a memcmp that checks pitch first, and the editor and draw tests still unpack pixels through GetPixelRGB.

I'll move the stack reader and its vector type into the harness as Stack and Stack_t. The header then needs vector and app/state_stack.h. I'll add SurfaceBytes, which returns pitch times h bytes, padding included, and have every test use it. For the HUD comparison, equal byte vectors can only come from equal sizes. I'll fold GetPixelRGB into PixelRGB, which does the locking and unpacking itself, so that only one pixel reader remains. The draw test then pulls its column back out of the packed value. Its old value was r | g << 8, which in packed form is rgb >> 16 | (rgb & 0xFF00). That mapping has to stay exact. ReleaseAllKeys only serves ResetGameState, so I'll inline it there and say in the header comment that the reset lets go of every key. CopyShippedLevels looks unused. Before removing it I still need to grep the project for callers.

The existing tests already exercise all of this. The transitions, stack assertions, editor dialog rows and HUD matches should pass unchanged.